The back/stage-title test sets the game phase with bare numbers such as 50 and 40. It also includes the config and game headers from their old app location. The game phases now have names, and those headers are moving to a core directory. The test should follow both changes so it stays readable and keeps building.

The BackTest fixture puts `phase` at 50 in SetUp. The demo test sets it to 40 before calling `stage_title_update`. `stage_title_update` itself is switching from `phase == 40` to a named demo phase, and other tests use named phases too: PHASE_GAME for 50, PHASE_DEMO for 40, PHASE_TITLE, PHASE_REPLAY and others. If this test keeps the raw numbers, it will quietly drift if the values ever change, and it won't say which phase it means. So I'll use PHASE_GAME and PHASE_DEMO. Both still need to be checked against the definitions in core/game.h.

The config and game headers move from app/ to core/. The includes here have to follow, and I'll re-sort them alphabetically so core sits after boss. The assertions don't change. The demo case should still pin down that the demo sign appears in `mes[0]` and that no stage title is shown. The other tests should still check the normal-play fade and centring under PHASE_GAME.